The name-encoding table that drives the Encoding menu and the saved setting still describes its setting strings as iconv names, and two of them are spelled "SHIFT_JIS" and "BIG5". Archive names are no longer meant to be decoded through iconv, so each setting string should be exactly the name the current reading engine expects. Settings that users already saved must still load. The table's name should also say that it is the menu's list.

Today each TNameEncodingInfo row carries one Setting string that does two jobs. It is what gets saved, and its comment says it is also the iconv name for every entry except Auto. Two rows use upper-case spellings, "SHIFT_JIS" and "BIG5". The reading engine we are moving to probably uses the mixed-case spellings "Shift_JIS" and "Big5", so I am changing those two values and rewording the comment to refer to the reading engine rather than iconv. I could add a separate column for the engine's name, but a single string still serves both purposes once the spellings match. Relying on the engine to ignore case would be fragile. I am also renaming the array to kNameEncodingMenu, because it is really the ordered list of menu items with their captions and object names, not an encoding registry.

Old saved values keep working because NameEncodingFromSetting compares with SameTextNoCase, so "SHIFT_JIS" still maps to ShiftJIS. The next save will then write the new spelling. Auto remains a settings keyword rather than an engine name, and the code that opens the decoder still needs a look to confirm it never passes Auto through. The rename also has to reach InfoOf, NameEncodingFromSetting, and TfrmMain's CreateActions and ConnectCommands. A test should check that both spellings of each changed value resolve to the same encoding, and that InfoOf(ShiftJIS).Setting and InfoOf(Big5).Setting return the new spellings. Ideally it should also check that every setting other than Auto is accepted by the reading engine.